The latency bench only measures the program on the default full-size screen, using the normal build. Two cases go unmeasured today. The first is a high-density 3840x2160 screen at 200 %, where the window is twice the size and every frame costs more. The second is the build that draws after every pass that handled an event. The bench should be able to run each case by command-line choice, `--doubled` and `--draw-every-pass`, either alone or together. The fake pointer must still land on the pad's centre in every case, so the latency figures stay comparable with the full-size runs.

The bench starts a private X server with default geometry and plays a fixed roster. `players` builds that roster from the latency floor plus `zelquorProgram()` at each token count. `play` then reads the window geometry and moves the fake pointer to `window.x + xs[i]` and `window.y + y`, where the pad coordinates come from `padCentreX(kPad)` and `padCentreY(kPad)` in scene pixels. Those coordinates are right only while the window shows the scene at one window pixel per scene pixel. On a 200 % screen the scene is drawn twice as large, so an unscaled move would land in the wrong place. The gain the bench waits for would then never come, and the run would fail on `kResponseTimeout`.

For the dense screen I give the X server the 3840x2160 size and set the root resources to `Xft.dpi: 192`. The program picks up 200 % from that resource. I add this through `setRootResources(x.displayName(), ...)`, which is probably already used by the other system bench for its "doubled" runs. That bench describes the same screen and a 2188x1940 window, so I reuse those numbers here. Whether `XServer` has a width/height constructor, and what `setRootResources` does if it is called before the program connects, still needs a check. The resources have to be in place before the program starts, and constructing the server first and setting them straight after satisfies that.

For the pointer I considered passing the doubled flag down into `play`. I prefer to derive the scale from what the window actually reports. `window.width / kSceneWidthPixels`, with 1094 as the full scene width, gives 2 for a 2188-wide window and 1 for the full-size one. Wrapping it in `std::max(1, ...)` guards against a narrower window, where integer division would otherwise give 0. That keeps `play` honest if the window ever opens slightly off-size. The cost is that a scaled-down window on a small screen would still be treated as scale 1, and the pointer would miss. This bench never creates such a screen, though. Only the systemBench's "scaled" case does. Both pad coordinates are multiplied by the same integer scale before the window origin is added, so the far offset doubles with the pad centre. Because `xs` and `y` stay in scene units, the law gains computed from `lawDistance` are unchanged.

For the every-pass build I switch the `Subject` inside `players`. It is `drawingEveryPass()` when the flag is set and `zelquorProgram()` otherwise, with the client name and token counts left as before. The subject is declared in the shared run header and points to `ZELQUOR_DRAW_EVERY_PASS_EXECUTABLE`, which the build has to define. The floor player stays the same, so the comparison against the floor still holds.

Around this I add the two booleans to `Options`, register both flags through `setsFlag`, and extend the usage comment with a line on what each one means. I also list `--anywhere` in the usage line, since the parser already accepts it but the comment leaves it out.

For testing, I should check that a doubled run hears the first press at all, because a missed pad fails right there with "the pad's gain did not come at the first press". Its per-move gains should also alternate exactly as on the full-size run. With `--draw-every-pass`, the series should label the subject "drawEveryPass" so its results cannot be mistaken for the normal program's. A full-size run should still compute a scale of 1.